Method 4 now uses a fast greedy/lazy parse, but the LZ-Huffman encoder only has its slow full parse: it collects matches for every segment and parses the first segment twice. I want to try the fast parse on this encoder too, switched on at run time without rebuilding. That way I can compare speed and output size against the current path on real inputs, while the default output stays the same.

Today encode_lz_huffman_chunk runs every segment through collect_matches and the cost-based parse. After the first segment it prices that parse with the costs rebuilt from the previous segment's codes. The fast parse_lazy template already exists, but it needs a finder rather than a match cache. It also calls costs.literal_run, which LzHuffmanCosts lacks. So I give LzHuffmanCosts a literal_run that sums literal_cost over the bytes. For Method 4 it is just n times 9 bits.

I gate the new path on a LAZY environment variable read with getenv, which needs cstdlib. A compile-time constant would force a rebuild for each comparison. The fast path only applies once have_codes is true, so the first segment always keeps the full treatment. It has no codes to price with otherwise. This also means a single-segment chunk is unaffected. On later segments I rebuild costs from codes, parse lazily from position to segment_stop, hand the items to write_blocks with &codes, and skip to the next segment. I still need to check how write_blocks updates codes, and that the finder's chain state matches what parse_lazy's contract expects after the full path has run. A test should pin byte-identical output with LAZY unset, and a clean round trip with it set on multi-segment input.